The run protocol's elapsed-time text exists as two global functions: a 32-bit `SPRACUJ` wrapper and a 64-bit version, with Slovak uppercase names that sit apart from the rest of the `graphtext` code. The protocol's fields are named the same way. Callers should have one clearly named formatter inside `graphtext`, and the fields should have readable English names. The output must not change.

Today `SPRACUJ(int32_t)` only forwards to a global `elapsed_time_text(int64_t)`, which does the hours:minutes:seconds.hundredths split on a parameter named `UDAJ`. `RunProtocol` keeps its counters and clock readings in `NAJDENYCH`, `NENAJDENYCH`, `START`, `FINISH` and `ROZDIEL`. I plan to keep only the 64-bit function, move it into `graphtext`, and rename its parameter to `hundredths`. An int32 argument widens to int64 without loss, so the wrapper adds nothing. The arithmetic stays the same, including hours that do not wrap and sums past the 32-bit range. The fields become `found`, `unfound`, `start`, `finish` and `elapsed`.

Every caller has to move to `graphtext::elapsed_time_text`: the report row, the formatting test, and this reading test, which writes each duration out as a time line and checks that `READ_TIME_LINE` parses the same value back. That test is the one that shows formatting and parsing still agree after the rename. It covers the values in its list, including 2147483647, and every 37th hundredth below 2 × 360000. The protocol test that sets the found count directly needs the new field name.